The settings page UI tests check too much. Besides confirming that clicks on the real controls work, they repeat the settings controller's own rules: which INI keys and values get stored, how often the page-opened refresh fires, which prompt follows a second backup toggle, and the "新手" tutorial flags. Those rules already belong to the settings logic tests, so every change to them breaks two suites. The UI tests should check only that the real controls reach the controller and that the real windows show what it asks for. The wiring they cover must stay at least as thorough as it is now.

Today the settings page tests drive real widgets and then read stored values back through `stored(...)`. They check 小提示类型, 总在最前, 背景颜色, 文本颜色, 自动保存, 显示统计, 积分系统00, 按钮类型, 顶图类型, 透明化, 状态栏, and the 新手2 and 新手3 flags. The menu test also counts `settingsPageOpened` emissions. The backup test toggles twice and pins both prompt texts and the "Penmoor" caption. All of that describes what the controller decides, not whether the page is wired to it. So the same behaviour is asserted twice, and a change to a key name or a tutorial flag breaks tests that have nothing to do with widgets.

I will restate each test in terms of wiring and what the windows show. For the menu test, I keep the checks that the page opens on the function tab after being left on the support tab, that a second trigger hides it, and that the app centre item opens the app centre tab. I drop the refresh counter, because when a refresh happens is controller behaviour.

For the big confirm test, I won't read the INI at all. I'll set every control, including the always-on-top box and the tip kind, which this test doesn't touch now. Before the click I'll compare the settings model's whole set of choices against an expected value with each field spelled out. That one comparison shows that every control reaches its field. Doing it before confirm, not after, keeps the test about the controls and not about storage. After the click I keep the window-side checks: the editor font at 25, the large-font menu item checked, the word count window visible, and the rest that already follows.

The cancel test moves the tip-kind change out, since the confirm test now covers it, and keeps only always-on-top. The stored 总在最前 stays "假" after the cancel label, because it is the simplest sign that cancel didn't confirm. I also add a direct check that the main window has no `Qt::WindowStaysOnTopHint` after cancel, so the test is about what the user sees. Confirming then sets the hint on both the main window and the word count window.

For the immediate boxes, the point is that a click acts at once. That means the opacity near 220/255 and back to 1.0, and the status bar hidden and shown again. For backup, one click and the single "关闭成功" prompt is enough to prove the box reaches the controller. The second toggle's message, the caption, and the rule that the switch waits for confirm before being stored belong in the logic tests. In the menu-toggle test I drop the 新手2 reads and strengthen the wiring instead. The word count action should itself be checked after the first trigger, and the page's statistics box should be unchecked after the second, so the sync runs both ways.

The editor keys and points page tests get the same trim, with the time-stamp formatting and payment rules left to their logic tests. The settings logic tests probably need a look to make sure every key, flag and prompt dropped here is pinned down there. The UI suite should still fail if any control is disconnected, if confirm doesn't reach the windows, or if cancel applies anything.